When a file's extension names one input kind but the file holds no frame of that kind, the read ends silently, and the user is never told why nothing loaded. The user should be told that the file held no frame of the kind its name gives, and which kind its first bytes look like, so that a misnamed capture or export can be told apart from an empty day.

Today Session::ReadFile sets state_.InputPath and calls InputKindInfo(kind).read, and the reader returns nothing. A .kss file that is really a SatNOGS CSV, or the other way round, gets scanned, yields nothing and gives the user no message. ReadDroppedFile builds its own "<path> is not a valid input file!" status for unknown extensions. I'm making the row's read return a ReadOutcome, and I'm adding a looksLike sniff on first bytes. Only NoFrameFound means the file is of the wrong kind. Reported has already told the sink, and Empty is a day without reception, so neither should get a second message. That is why I check for that one value rather than for anything other than FramesFound.

On NoFrameFound, ReadFile passes WrongKindProblem(path, kind) to sink.InputNotRead. The unknown-extension text moves into UnknownKindProblem, so both messages live beside the kind table. Every reader and caller has to adopt the new return type; the hostile-input tests already expect an outcome per case. A test should pin that a mislabelled file produces the wrong-kind message, and that empty files and files whose problem was already reported do not.